The catch-all utils package and the standalone yaml package blur where helpers belong. File helpers such as atomic writes, document reads and relative paths should sit with the other filesystem helpers. YAML marshalling should sit with the types it serializes. Every caller, including the trelvo project config writer, needs to follow.

WriteProjectConfig in the trelvo types code marshals the config with yaml::Marshal and writes the result through utils::WriteFileAtomic with mode 0644. It returns the marshal error early. The behaviour is fine. The problem is only where these helpers live: atomic writes are grouped under a generic utils package, beside messages and readfile, while path helpers already sit in fsutil. Moving the atomic-write helper into fsutil and the marshaller into the types package gives each its natural home. The call then becomes types::MarshalYAML, which resolves from inside qox::types::trelvo.

This file needs only its two includes and two call sites updated. The same edit repeats across the subgraph, connector and supergraph writers, the subgraph env code and both codemods, along with RelPath, GetRelFilePath, ReadDocument and messages moving out of utils. Signatures should stay identical, including the optional indent argument. A round-trip test of WriteProjectConfig should confirm the written YAML and the 0644 mode are unchanged.